When a document is shown in fit width or fit page and I switch to two pages in a row, or rotate the pages, the zoom stays where it was. The wider spread then overflows the window: page 2's right edge is cut off and a horizontal scrollbar appears, though the view is meant to be fitting. A fit mode should mean the zoom follows the layout. Changing to two pages or turning them should refit the new spread at once, with both pages fully in view, nothing to scroll sideways, and the fit mode still on.

Today the fit zoom is worked out by fit_mode_zoom, which asks tab_fit_width_zoom or fit_page_zoom for the current page. It is called when the view is resized or a fit command runs. Turning the pages or putting two in a row changes how wide the content is, and probably nothing recomputes the zoom then. tab_set_rotation and the dual-page toggle likely just relayout at the old tab->zoom, so in fit width a spread twice as wide keeps the single page's zoom and overflows.

I'll split the computation into a per-page form, fit_mode_zoom_of, and add a small helper, refit_for_new_layout. It takes the fit zoom for the anchoring page, clamps it with zoom_clamp against largest_page_side, clears zoom_not_rendered, and reports whether the zoom actually changed. Rotation and the dual toggle can then call it before relaying out and rendering. I prefer this to reusing tab_refit_width, which does its own relayout and redraw. Here the zoom has to be settled before the layout step the caller already performs, so there is one relayout and not two. The helper returns FALSE when no fit mode is on or no viewport width is known yet. In that case the old zoom stands, which is the right behaviour for a fixed zoom. The fit flags must not be cleared by these commands.

Edge cases: in fit page the zoom may already be limited by height, so it may not change at all. Only fit width is sure to drop. A 612-wide page turned becomes 792 wide, so the zoom falls by roughly that ratio. Two pages plus the gap between them need a bit less than half the zoom.

The test opens a three-page PDF and runs through both fit buttons in turn. In fit width it checks that the zoom drops below 0.6 of its old value after two pages, then below 0.9 after rotating right. In both modes it checks that the distance from page 1's left edge to page 2's right edge fits within the viewport width less 23. It checks the hadjustment's upper is at most page_size plus 0.5. It also checks that a pixel just inside page 2's right edge (its top edge once turned) is opaque white in the actual drawing, and that the fit mode flag is still set. It then rotates back and leaves two-page mode, so the next mode starts from a single upright page.